RunProtected is tested in two places. This file has its own test of how each kind of error is reported, and a table-driven test elsewhere covers the same ground. When its behaviour changes, both need editing, and they can drift apart. I want every RunProtected reporting case, including success and unknown throws, checked in a single table-driven test. This file should keep only its ScopedGlobal cleanup test. It also needs tidying to the project's formatting.

This file holds a test, RunProtected.ReportsEachKindOfError, that checks several things. A lambda returning 7 gives 7 with an empty error. A game exception with text gives 1 and that text. An empty exception() gives "Unknown exception". Both std::runtime_error and a thrown int give "Unspecified error". The table-driven RunProtected.ReportsEachKindOfErrorByItsText in the other test file already covers the message-carrying exceptions and runtime_error. So the right home is that table: I add rows for the plain return of 7 with "", the bare exception() with "Unknown exception", and a thrown 42 with "Unspecified error". Then I drop the duplicate test here. The "Cannot load 'korvantine.xml'" case probably already has an equivalent row there, but that still needs a check.

Each table row starts the error string as "stale". Because of that, the success row also pins down that the error is cleared to empty, which the old sequential test never showed, since its error started out empty. Once the test is gone, <stdexcept> is no longer needed here, since std::runtime_error was its only use. The ScopedGlobal test stays unchanged in what it checks. Its long events_ expectation only gets rewrapped to fit the column limit, alongside the same formatting pass in the other files.